When a key is held down while one form closes and another opens, the new form should not get that key. On X11 this still goes wrong. There, a held key can come through as a release followed by a press with the same timestamp, and neither event is flagged as a repeat. The press is then taken as a fresh one, so a held Return leaks into the next form as KeyDown and KeyUp. Such pairs should count as repeats of the press that went to the earlier window. A genuinely new press later should still reach the current window.

Today `appartiene` keeps a map from key to the window its first press went to. A press that is not flagged as a repeat always overwrites the entry and returns true. A release that is not flagged as a repeat erases the entry. Only releases and events flagged with `isAutoRepeat` are checked against the stored window. X11 can send a repeat as an unflagged release and press sharing one timestamp. In that case the release wipes the entry, and the press that follows claims the key for whichever window now has focus. That is exactly the leak into the next form.

My plan is to keep the entry across a release and record the release's timestamp in it. The map value becomes a small struct holding the window and an optional release time. A non-repeat press then counts as a repeat when it comes no more than a tiny threshold after that key's recorded release, with the difference not negative. I compute the difference in signed arithmetic so that a press stamped before the release does not wrap around. Flagged repeats behave as before. A flagged repeat with no entry still returns false, because the key went down before the program saw it.

There is one subtlety. The shortcut check probably reaches `appartiene` before the KeyPress itself, since every non-release event goes through the same path. So only the KeyPress clears the release mark, and the shortcut check leaves it for the press. Entries are no longer erased, but the map stays bounded by the number of distinct keys. A test should send the release/press pairs at equal timestamps to the new window and expect no events. It should then send a press well after the last release and expect KeyDown and KeyUp.